Saving the results with the text file button writes them in the system's ANSI code page. Any character that the code page cannot hold is silently replaced with "?" or a look-alike, so window text in Greek, CJK or emoji comes out garbled and nobody is told. Before such a save, the user should be told how many characters would be lost. They should then be able to save as UTF-8 instead, save in the code page anyway, or cancel. When nothing would be lost, the save should go ahead exactly as it does today.

Today SaveResultsAsTextFile checks the overwrite step and opens the file. It then builds the bytes with TextFileBytes, which goes through SaveFiles::ToAnsi, and writes and commits them. ToAnsi substitutes freely, so lossy output is written without a word. The Unicode export through UnicodeResultsFileBytes with ResultsFileType::UnicodeText already produces the UTF-8 lines. What is missing is knowing that characters would be lost, plus a way to ask a three-way question.

I'll add AskAboutLostCharacters. It counts the loss with CharactersLostInAnsi over m_results and returns No when the count is zero, so the ordinary case gets no prompt and the same ANSI bytes. Otherwise it asks through a new Dialogs::AskYesNoCancel, with a Counted message and m_applicationTitle as the caption. Cancel returns before the file is opened, so the target is untouched. Yes switches only the byte builder at step 130. Open, Write and Commit stay as they are.

Counting has to be right. The Win32 port needs a CountUnwritableInAnsi that treats a surrogate pair as one character and skips ASCII. It should use WC_NO_BEST_FIT_CHARS so that look-alike substitutions also count as lost. The fake counts units at or above 0x100 and ignores low halves.

I'd rather not auto-switch to UTF-8, because some consumers expect ANSI.

Tests should cover:
- the count in the question text, and that Yes writes the UTF-8 bytes;
- that Cancel writes nothing while No writes TextFileBytes with "?" in it;
- that a row of Latin-1 text raises no question and saves as ANSI.